The board list entry builds its name by calling BRD_GetNameA into a fixed buffer, clamping the returned length and converting Windows-1252 to UTF-8, all inside the window's run control code. Any other place that needs a board's name has to copy that logic. It should be written once, in the acquisition layer, and reused, with the entry text unchanged.

Right now the header defines BoardNameCapacity as 260, and BoardEntry uses it to fill a char array. It sets an error string when the status is nonzero. It treats a length with the top bit set as a negative count and uses zero bytes in that case, otherwise it takes the smaller of the length and the capacity. It cuts the text at the first NUL and then decodes it with Windows1252ToUtf8. None of that is about the window. I'm moving it into an acquisition-side BoardName(board, index) with its own header. BoardEntry then only adds the "[index] " prefix.

For the header, I keep the capacity visible under the app namespace through a using-declaration rather than deleting it. Callers that use app::BoardNameCapacity probably still exist, and this way they keep compiling without a second definition that could drift. I'll also put the declarations on single lines. Tests should cover the error string text, a negative length, a length above the capacity, and cutting at an embedded NUL.